When PDF printing fails because of a file-system problem, such as a full disk, a denied write or a missing folder, the report should surface the matching BASIC-style runtime error number and not a generic failure. That way user programs that trap errors can react the way they would for ordinary file writes.

The PDF file printer writes documents to disk, and errno values from those writes need to become the runtime error numbers users already know. The codes that matter most are disk full, permission denied and path not found, with a catch-all for the rest. I want one small free function in a separate header that takes an errno and returns the number. Keeping it out of the printer class keeps the mapping pure, so I can test it without a real failing file system. Forcing ENOSPC or EROFS in a test would be fragile and would depend on the platform.

The test should pin the mapping case by case. ENOSPC and EDQUOT give 61. EACCES, EPERM and EROFS give 70. ENOENT and ENOTDIR give 76. Everything else falls back to 57, checked with EIO, EMFILE and ENAMETOOLONG. A table-driven loop that streams the errno on failure keeps it compact. The printer's write paths still need a look so they actually call this when opening or writing fails.